When the event window is open and more events arrive between two redraws than the window will grow by, it lays the whole grid anew, and it adds rows one at a time. Under a flood of events, such as a mask issue changing every second, this means filling a full grid every second, which stalls the interface. The grid should keep up however many events arrive: it should show exactly the events the log still keeps, oldest first and newest last, without the cost growing with the size of the grid.

Today `Redraw` chooses between two paths. If `rebuild_` is set, or more than `kGrowAtMost` (2000) events have arrived since `max(drawn_, log.Oldest())`, it calls `Rebuild`. That resets the grid to one row, clears `rows_`, and appends every kept, ticked event through `AppendRow`. Otherwise it appends only the new events, again through `AppendRow`, and then drops from the top, in one step, the rows whose sequence numbers fall below `log.Oldest()`. `AppendRow` calls `insertRow` once per event and then sets the six cells.

The threshold assumed that a full rebuild is cheaper than growing by many rows. That is wrong for two reasons. First, each separate `insertRow` makes the headers pass over every row the grid already has, so appending n rows one by one costs roughly quadratic time in the grid size. Second, during a flood the threshold is crossed at every redraw, so the window rebuilds a whole grid each second. Growing is already bounded by what the log keeps, because rows for events the log has dropped are removed from the top. So the grid never holds more than the log, and growing is never worse than rebuilding.

I will therefore remove `kGrowAtMost`, so that only `rebuild_` triggers `Rebuild`. I will replace `AppendRow` with `AppendRows`, which takes the events to show and adds them in a single `setRowCount(row + n)`, then fills the cells and pushes each sequence onto `rows_` in order. Both `Redraw` and `Rebuild` will first collect the ticked events into a vector of pointers and then hand that vector over. The pointers point into `log.Events()` and are used right away within the same call, so they stay valid. The header declaration changes to match. The header probably also needs `<vector>`, which I should check.

Several edge cases need care. If no new events are ticked, `setRowCount` is called with the current count and does nothing. If `drawn_` lags behind `log.Oldest()`, the loop still starts at the oldest event the log keeps. The old rows are then trimmed from the front as before, so the order stays oldest first. The `atEnd` scroll check and `setUpdatesEnabled(false)` around the work still apply. The top removal now simply handles a larger batch.

A test should open the events window and feed mask messages whose IODP changes each second until `log.Next()` is at least 500 past `EventLog::kCapacity`. It should wait until the grid has one row more than `log.Events().size()` and check that no further events arrived meanwhile. It should then confirm that the first data row shows the time of the oldest kept event, and that the last row shows the time and the "New" value of the newest kept event.